The file list offers only "下载该文件", which queues the one selected row. Getting many files means queueing them one by one. Users want two menu entries: "下载勾选的文件", which queues every ticked row in list order, and "全部勾选", which ticks every row or clears them all when all are already ticked. Large batches must not stall. Each worker scans the task list from the top, so the last of a couple of hundred queued files would wait minutes before it starts.

Today DownloadSelectedFile reads the selected row of kFileList and fills a CurrentFile from the number, name and size cells. It looks up the link with ListingRow, returning quietly if the number names no row of RecordText. It then stores the file in state, appends a task row and calls StartDownloadWorker. That worker's job walks kTaskList from row 0 and claims rows whose name matches. For a batch this walk is the problem. The header's reasoning is that each worker would pause about a second on every row above its own, and those rows belong to files queued before it.

I will pull the per-row path into a private helper that takes the file-list row and a choice of where the walk starts. Single selection keeps starting at 0, so "下载该文件" walks the task list exactly as before. The batch loop over CheckedRows starts each worker at the index AddTaskRow returns. I cannot just loop over DownloadSelectedFile, because it reads the selection. Rather than change StartDownloadWorker, which other callers probably use, I add StartDownloadWorkerFrom and have the old entry point forward 0. WorkerJob carries firstRow so DownloadWorker can begin there. ToggleAllFileChecks forwards to a list-view ToggleAllChecks.

Edge cases follow from the shared path. A ticked row whose number ListingRow cannot resolve adds no task row and is skipped, and the rest still queue. With no ticked rows, or a list without check boxes, nothing happens. Rows are processed one after another on the UI thread, so each worker snapshots its own current file. A test should check list order, that each job's firstRow equals its added task row, that single selection still uses 0, and the toggle's all-ticked/clear rule.